When the stored SortMode value is neither 0 nor 1 (say 2 or 7), the main window's sort menu ticks neither "Sort by name" nor "Sort by type", even though such a value should sort by name. Any unknown value should show "Sort by name" as ticked and sort by name. The stored number should also survive a session untouched until the user picks a sort, which then stores that sort's own number. The main window should also stop passing bare numbers for its soft key bar and its About dialog, so these cannot silently drift from their definitions elsewhere.

Right now `MainFrame` holds the sort mode as a bare int. The "checked" lambdas for `Cmd::SortByName` and `Cmd::SortByType` compare `m_settings.sortMode` with 0 and 1, and `sortBy(int)` writes whatever it gets. `Settings::load` reads "SortMode" as a raw DWORD and casts it, so a stored 2 or 7 gives a mode that neither menu check matches. The same file passes magic numbers elsewhere: `setBar(1)` for the main soft key bar, an inline `DialogTemplate{116, ..., 4, ...}` for the About box that repeats the About entry in the template table, and `checkZipAssociation == 1`.

My fix is to split the raw stored value from the meaning the code uses. Settings keeps the stored number (`storedSortMode`, read through the settings schema) and exposes `sortMode()`, which maps any value that is not a known sort to `SortMode::ByName`. `setSortMode` replaces the stored number. The menu checks and `sortBy` then work with the enum only. I could instead clamp the value while loading, but that would write the unknown number back as 0 when the window saves, and that loses the stored value. For the magic numbers, `setBar(SoftKeyBars::Main)` and `PhoneDialog about(DialogTemplates::About)` use the shared definitions, so the About box no longer keeps its own copy of title, bar and flags. The template table switches to the same named bars. `checkZipAssociation` becomes a plain truth test, probably because it turns into a bool as settings move to the schema. I still need to confirm that, so a value such as 2 does not now trigger the check where it used to be skipped.

Other code needs changes too. `Settings.h` needs the accessor, the setter and the stored field. `MainFrame.h` needs the new `sortBy(SortMode)` signature. The tree's comparison code probably reads `sortMode` directly and must switch to the accessor. The FolderTree tests that set `m_settings.sortMode = 0` or loop over `{0, 1}` have to use the setter and the enum values. I also need to check that the save path writes `storedSortMode` back as it is.

The test writes 0, 1, 2 and 7 into "SortMode" under the program key and builds a shown frame each time. It then checks that "Sort by name" is ticked for every value except 1, and that exactly one of the two items is ticked. After the frame is destroyed, it reads the value back with no write-back and expects the original number. A last case dispatches `Cmd::SortByName` and expects 0 to be stored, which covers a user's pick overwriting an unknown value.